The benchmark comparison output always prints a "goal <= X: met/MISSED" verdict next to the ratio of the medians. Some comparisons are informational only and have no target, so they get a misleading verdict. Those should show the ratio with a clear "no goal" note.

PrintComparison prints both timing series and computes the ratio of the medians. It then prints that ratio followed by "goal <= %.2f" and "met" or "MISSED", depending on whether the ratio is at most goal. Every caller therefore has to supply a goal. A comparison that exists only to show a number ends up reporting a made-up pass or fail. I want a way to say "there is no target", and a non-positive goal works as the sentinel. A ratio of timings is always positive, so a goal of zero or below could never be met and carries no real meaning. Using it as the sentinel avoids adding a std::optional or an extra flag parameter, so the signature and the existing callers stay as they are.

When goal > 0, the output stays byte-for-byte the same. Otherwise the line shows the ratio and "(no goal)". Callers that want informational output probably need to pass 0. I still need to check which call sites should do that. A test should pin down both formats, and also that a goal of exactly 0 takes the "no goal" path.